Several places in the code each hand-roll their own "do this when the scope ends, however it ends" cleanup. SplitWalk has a private Pauser, the main form has a local template, and the file reader uses try/catch with a duplicated fclose. I want one shared, reusable way to express this so the idiom is consistent and not copied around.

In this file an anonymous-namespace struct, Pauser, holds a reference to a PieceSource and calls Pause in its destructor. Push and Finish each create one on source_, so the source pauses whether the walk returns normally or throws partway, for example from CharacterLength or HandOver. The main form has its own AtScopeEnd template that does the same thing generically, and the file reader repeats fclose in a catch block and after it. I am moving the form's template into base as base::AtScopeEnd and using it in all three places.

Here, each Pauser becomes an AtScopeEnd with a lambda capturing this that calls source_.Pause(), and the local struct goes away. Behaviour stays the same: one Pause per call, on both the normal and the exceptional path. A test should check that Push still leaves the source paused after a throw mid-text, and that Finish pauses after handing over what is waiting.